Today a value or command stream only gets the newest-wins treatment once a serial queue is past its charge bound. A reader that is slow but still within the bound receives every stale value in order, arriving long after it matters. When a reader is behind on a stream (its oldest waiting entry has waited long enough), it should get the newest value or command of that stream, whatever the bound. A reader that keeps up should still get every one, in order.

At present proc_offer builds a struct_queue_offer and asks class_overflow_policy::decide. decide appends whenever the packet is within the bound. find_older matches on the newest rule and the stream alone. That is also wrong once replacing happens more often: a packet handed to several objects waits once per object, and those copies are not older versions of each other. Barrier entries must never be matched either. So I am passing pin_object into proc_offer and matching on the object, the stream, and the newest rule, skipping barriers.

"Behind" gets a new time-based test: the front entry's queued_at, compared to now, has reached c_newest_after_s. Entries therefore need a timestamp, so qbuffering stamps steady_clock::now(). decide checks is_behind and find_older first, before the bound check. In that case the charge is different: past the bound the newer packet takes the older one's charge, but within the bound each packet keeps its own.

Replacing on arrival is not enough. A stale value already at the front still gets delivered even though a newer one waits behind it. So the drain also asks proc_pass_over. That skips such a front entry, counts it as replaced, and releases it undelivered.

Tests should pin down that:
- an in-order reader under the threshold gets every value;
- a stale reader gets only the newest value per stream per object;
- events are never replaced;
- charges balance in both cases.